The test sources no longer match what the project's formatter produces under its current style. Running the formatter rewrites several statements in the TEFuNN tests, so every edit to this file picks up unrelated layout noise and any format check fails. The file should be laid out exactly as the formatter now wants, with no change to what any test checks. That way format checks pass and later reviews show only real changes.

Nothing in these tests behaves wrongly. The problem is layout. The formatting rules across the project now seem to allow longer lines and to keep short bodies on one line. Elsewhere, one-line getters like GetLayerNType collapse and wrapped argument lists rejoin. Two spots in this file were wrapped under the older rules. One is the boolean `used` in ConstructorBuildsTheSixLayersAndTheirSets, which lists the four connections 1→2, 2→3, 3→4 and 4→5. The other is the EXPECT_NEAR in DistancesOfTheFourMethods, which had its `<< c.method` pushed onto a second line. Under the new rules the connection list fits on one continuation line after `const bool used =`, and the EXPECT_NEAR with its message fits on a single line. The `cases` initializer ends with a trailing comma, so the formatter puts each {method, distance} pair on its own line instead of packing them. I keep that comma rather than dropping it to force a packed layout, because one entry per line reads better for a table of cases.

I am not hand-tuning any of this. I accept whatever the formatter produces, so the file stays stable on the next run. The edge case to watch is that no value or condition changes along the way. The expected distances 0.25 and 0.3535533905932738, the 1e-15 tolerance, the method spellings and the "Unknown distance method" error text must all come through unchanged. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should leave the file untouched.